The calendar protocols test in the memo form suite is harder to read than it needs to be. Only one row, the full list of memos, needs a column saying the list is full, a filler loop, and an error it must fetch by hand, but every row carries those columns. I want the table to list only the ordinary cases, and the full-list case to be its own short test. That test should still show that the editor names the limit, shows that one message, and stays open with the typed text.

Right now `calendarProtocols` is data-driven with eight columns. The `full` column is true in a single row, "full list", and its comment says that row means the list holds 65,535 memos. For that row the test body adds the weekly memo on 2006-04-03, then loops from 1 up to `TMemoList::kMaxCount` adding "filler" single memos, so the list ends up exactly full. The body also fetches `error` by hand for two jobs. It uses it to decide whether the editor should still be visible after Ok, and it compares it against the first message box text. The class keeps `kFull`, the E6 built-in message, as a member only so this one row can name it.

This shape makes the common case pay for the rare one. Every other row has to end with a `false` for `full`, and the visibility check is indirect because it goes through whether an error string happens to be set. Once the full-list row is gone, the only row left with an error is "taken date", and that is also the only row where `typedDay` is "3". So the visibility check can read `typedDay == "3"` directly. The box text can go back to a plain `QTEST` against the "error" column, which removes the manual `QFETCH` of `error` along with `full`. `kFull` then has no user and should go too.

I could keep the row and just tidy the columns, but the full list is a different scenario. It needs thousands of setup insertions, and the parts of the protocol it shares with the other rows (the count, the first memo's text, the write and the redraw) are not what it is about. What matters for a full list is what the user sees: the editor stays open, keeps the text, and shows the limit message. A separate test, with its own comment saying the editor names the limit and stays open with the text typed, states that directly.

For the new test I fill the list with `kMaxCount` fillers starting at index 0 and do not add the weekly memo. The fillers are dated from 2010-01-01 onward, so the date I edit, 2006-04-10, is never one of them, and a refusal cannot be the "date taken" message by accident. That relies on `Memos.Add` accepting exactly `kMaxCount` entries and refusing beyond that, which the old row already assumed. Inside the modal loop I type "x", press Ok, and check that the form is still visible with "x" in `memText`. I then open the day, probably with the existing `EditDay` helper, and assert exactly one box whose text equals `BuiltInMessages().value("E6")`. I compare the std::string directly, so I don't need the `QString` member.

I am deliberately not checking count, written or redraws here. Those are the table test's concern, and pinning them would tie this test to details beyond the message and the open editor. The remaining rows should still cover the rest: adding on a later Monday, a cancelled add, a taken date, modifying the memo on its own day, saving on cancel for its own day, and an impossible day 31 where the editor never opens.

The neighbouring suites are being simplified in the same spirit: the close-question test, the placeholder fitting test and the key-handling test each drop some or all of their data columns. Nothing in this file's other tests appears to depend on `kFull`, but I will search the file before deleting the member to be sure.